When the process thread finishes a run and is later destroyed, both the run and the destructor release the zip archive. The thread sanitizer flags this as a data race, because it cannot see the ordering Qt's waits provide. The report is noise that hides real problems, so it should go away.

Today run() calls archive_.reset() near its end, before it takes mutex_ to record the reason. The destructor calls RequestStop() and WaitForEnd() when needed, then calls archive_.reset() again. In practice the wait orders the two releases. The thread sanitizer, though, does not model Qt's wait primitives, so it sees two unsynchronised writes to archive_ from different threads and reports a race.

I could move the release under mutex_, but that is a QMutex. The tool may not follow its ordering either, and taking it at that point would widen its scope. A dedicated std::mutex member, locked around both resets, is cheap, and the sanitizer understands it. The second reset is then a harmless no-op on a null pointer. The member goes next to archive_ with a comment saying why, and <mutex> must be included. A test under the thread sanitizer should run a full process with zip on, destroy the thread, and expect no race report.